The three reverb plugins (Room, Hall, Plate) are only checked for allocation-free processing at the level of the internal networks, not through the plugin host. I want a shared check that drives each loaded plugin through the host and confirms that processing blocks of varying length, up to 4096 frames, never allocates on the audio thread once the sample rate is set.

Today the only allocation check sits in the network test file. It replaces global operator new and delete itself and compares an atomic count before and after running the early/late and plate networks directly. That says nothing about the plugin entry point. The wrapper's processDoubleReplacing path, its block handling and parameter writes could still allocate. I am moving the counting into a shared host AllocationCounter, which is probably a scoped object whose count() reports allocations made since it was built. Then both the network test and the per-plugin shared helpers can use it instead of defining a second global operator new, which would clash at link time.

The new helper loads the plugin, checks isReady, and builds one 4096-frame noise buffer that it processes in place. It then counts over 64 calls that cycle through 512, 100 and 4096 frames. The odd 100-frame block and the maximum 4096 catch any resize-on-demand. Halfway through, a setParameter on index 2 moves pre-delay, so a parameter change during processing is covered too. The test pins the count at exactly zero. Room, Hall and Plate each get a one-line test calling it.